The copy-loop and clear-loop tests check which message boxes appear and what they say, but not how they are styled. A refusal should be a plain warning, and a question about a destructive loop operation should ask Yes/No with No as the default, so a stray Enter does not wipe or overwrite a loop. The tests should hold the code to that.

Right now the CopyLoop test compares the scripted host's box texts, the Dirty flag and the saved document text. The ClearLoop test does the same with the "Clear loop 2? ..." prompt. Neither one looks at the style each box was shown with. A regression that dropped DefaultButton2, or showed a refusal as a question, would still pass. Comparing the texts cannot catch it, because the wording stays the same.

I will loop over site.host.boxes and check each box's Style. In the copy test the expected style depends on the case. When answer is none, the box is a refusal with no choice, so I expect MsgStyle::Exclamation. Otherwise it is a confirmation, and I expect YesNo + Question + DefaultButton2. Clearing is always a question, so every box in that test must carry the confirmation style. When no box appears, the loop does nothing, which is fine because the Texts check already covers that. This relies on ScriptedMessageHost recording a Box with a Style field and on MsgStyle supporting +. I still need to confirm both, and confirm that the production code passes these flags.